Listing a picture can report a depth that differs from what converting it produces. Alpha pictures in particular depend on the blend setting, and describePicture ignores the caller's switches. The listing should give the same depth as the conversion under the options the user chose.

Right now describePicture takes only a path and a PictureListing. The decoders it reaches appear to read a process-wide settings object for blending; in other places gSettings.blend is set by hand before getPicture runs. So the depth it reports for an alpha picture depends on whatever that global holds at the time, not on what the caller asked for. I am moving the decoder interface to take a DecodeOptions per call, getPictureInfo included. That means describePicture has to take the options too, and the options should sit before the output argument, in the same place the decoder calls now put them.

Callers have to supply the options. printPicture takes a decode argument built from the switches, and the fuzz target passes options.decode from the same ConversionOptions it hands to convertPictureFile. That lets the fuzz check comparing the listing with the converted output hold under every settings byte. A test should describe the same alpha picture with blend on and with blend off and check that the depth follows the option. It should also check that the ReadError and UnknownFormat answers do not change.